When a scene's layers or colourings set a very large number of parameter values, the loader charges those values against the scene's load budget twice. The first reading of an entry for given values keeps a full copy of those values only to recognise later layers that ask for the same ones, and that copy costs as much memory and budget as the values themselves. A scene that would fit is then refused or bloated for no real reason. Remembering which readings were already made should cost next to nothing beyond what the layers already hold, while reuse works exactly as before.

Right now `EntryReadings` keeps three maps keyed by `ReadingKey`, a pair of the entry pointer and a full `ParamValues`. In `earlier_reading`, the first time an entry is met with given values, `try_emplace` copies `record.params` into the key, and then `spend(readings.budget, held_size(record.params))` charges that copy to the budget. A layer may set millions of values, so every distinct reading doubles its parameter footprint, both in memory and in what the budget sees. Later layers with the same values find the earlier record and reuse what was parsed.

The values already live in the record that the cache maps to, so the key does not need its own copy. I will make the key a pair of the entry pointer and a pointer to the record's `params`. A custom ordering compares entries by pointer first, using `std::less` so that comparing unrelated pointers is well defined, and then compares the pointed-to values. Looking up with the new record's `&record.params` compares its values against the stored ones, so equality still depends on the values and not on their address. With no copy there is nothing to charge, so the `spend` for the key's copy goes away. A shared or hashed copy would still hold the values twice, or would add hashing for little gain, and pointing into the record is the smallest change. A small alias template, `ReadingCache<Parsed>`, keeps the three maps and the signatures of `earlier_reading` and `read_coloring` readable.

This depends on two things that I still need to check. Each record must stay at the same address for as long as the cache lives, so layers and colourings must not be held in a container that reallocates while a load is running. The record's `params` must also not change after the key is inserted, or the map's ordering breaks. The parser writes into the record during `parse`, so I need to confirm that it never touches `params`. If a parse throws, the entry is already in the cache and points at that record. That was true before as well, but it is worth a look.

Every place that builds or takes these maps has to change type together: the three fields of `EntryReadings`, `earlier_reading` and `read_coloring`. Any other caller that names the old map type needs the same change.

For tests, the test helper now builds zlib streams from a prefix, many copies of a piece and a suffix, so a test can make an entry whose layer sets a huge number of values without a huge fixture. The test should pin down that such a scene loads within a budget it would have exceeded under double charging. It should also check that two layers naming the same entry with equal values still share one reading, and that different values still give separate readings.